The main menu's "智能" (smart practice) button carries the subtitle "复习·新字·弱键" (review · new characters · weak keys). That promises three modes the feature doesn't really present as separate parts. The subtitle should plainly say what smart practice does, which is pick characters based on the user's typing record. It must read the same on every rendering of the button.

WriteMainMenu renders the menu subtitle in two places. One is the DrawMenuButton call that paints the full menu composite. The other is the Big table that loops over each button to produce separate normal and pressed images ("Zhineng" and "Zhineng_down"). Both currently hard-code "复习·新字·弱键". If I change only one, the composite and the standalone button art will disagree. So I replace the string in both with "按记录选字" ("choose characters by record"). I'm not pulling the text out into a shared constant: the other three buttons also repeat their subtitles in the same two spots, and changing just one would break that pattern.

The new text is five characters, shorter than before, so it should fit in the same 159×64 button without changing the layout. Alongside this, the mastery plot's left unit in FormRecord::ShowMastery becomes plain "字", as part of the same wording pass. A check should regenerate the menu assets and confirm that the composite image and both Zhineng button states show the identical new subtitle. It should also confirm that none of the other buttons changed.